Several statements in the download run code and its tests are wrapped by hand in a way a formatter would lay out differently. Examples are the log messages for an unreadable journal and for a record file that cannot be marked as mailed, the date-validity condition, and some test initialisers. That makes every automatic formatting pass produce noise in unrelated work. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, messages or test cases. Later changes should then show only real edits.

The code today wraps several expressions by hand. In undoInterruptedWrites, the call to logLine starts its string concatenation on the same line as the opening parenthesis and continues it under that parenthesis. In fullFormLoop, the `real` condition breaks before `minute >= 0`, where the column limit allows it to run further. In markMailed, the `failure` declaration is split after the equals sign even though it fits on one line. The `text` string is aligned under its first operand instead of being broken after the equals sign. None of this is wrong, but a formatter run rewrites all of it, so any real edit near these lines carries unrelated churn.

I only want to change layout, so I re-wrap each statement the way the formatter wants it and change no tokens. The message texts in Spanish, including the "ERROR: " prefix and the " - " separator before the failure description, must stay byte for byte the same. So must the order of the hour, minute and second bounds in `real` and the ternary that passes either the text or nullopt to writeRecord. The same pass covers the other files. In truncateAndSync, the ftruncate and fsync condition now fits on one line. In the test file, the `first` vector initialiser, the impossible-dates table and the key list in KeysTellEveryFieldApart get reflowed.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning: the exactly-once run, the impossible-date cases, and the key-distinctness checks. Running the formatter in check mode afterward and getting no changes is the real proof that the layout now matches.